Naming a virtual drive whose disc file does not exist quietly makes a new blank disc, so a mistyped path becomes a fresh disc instead of an error. Only the default disc should be made on demand. The burn-media tests must keep working once named discs have to exist first.

In the BurnMedia fixture, Drive builds the quoted "virtual:FILE,profile=P,op-ms=0" spec itself and relies on the drive verb to create the disc the first time a test names it. Once a named virtual disc must already exist, most of these tests would fail before burning anything. I don't want a `vdisc create` call added to each test, and the Multisession and names tests have the same need. So Drive will delegate to the shared VirtualDrive helper. It runs `orlix vdisc create` when FILE.desc is missing, carries any image= or blocks= from `extra` across so pressed and sized discs still come out right, and returns the same quoted spec as before.

LastSession reads the "last session" word out of `vdisc show`. That output probably now puts a colon after the label, so the regex has to match "last session: ". On no match the function returns the whole show text, which makes a failure readable. Elsewhere, a test should probably pin that burning to a named disc that was never created is refused.